The whole-number and decimal rules for input fields live inside the Qt field tracker, written against QString. The rest of the program, the model, has no access to them. So any code outside the UI that has to check or accept a number either copies the logic or skips the check, and the rules can drift apart. The rules should be defined once, in the model, and the field tracker should follow them. A number typed into a field should be accepted or refused exactly as the model would, with no change in how users see it behave.

Today FieldTracker::ParseWholeNumber walks the QString itself. It skips leading spaces and takes an optional sign. It switches to base 16 after "$", "x", "X" or "0x". It needs at least one digit, and it rejects any character after the digits. It bails out once the running value goes past 0x80000000, and after the sign it checks the result against the int limits. ParseDecimal trims blanks and adds a "0" before a leading separator or after a trailing one. It probes a copy with comma turned into dot, allowing only digits, dot, signs and e/E, and then runs QLocale::c().toDouble on it. If that succeeds it returns the trimmed and padded text, which keeps the user's original separator. All of this is tied to Qt, so the model cannot use it.

I want the rules to be owned by the model in one place, model/NumberRules.h, as pagloom::ParseWholeNumber and pagloom::ParseDecimal working on std::string. The tracker keeps its static QString signatures so the fields that call it need no change. Each method becomes a thin adapter that converts with S() and Q() from QtText.h. I could keep the Qt version and add a separate std version next to it, but then there would be two definitions of the same rule to keep in step. That is exactly the problem I'm fixing. The QLocale and limits includes go away, and the header comment now points to the model rules instead of repeating them.

The model versions have to keep every edge case, since users already depend on them. That means no digits after the prefix, garbage after the digits, "-0x80000000" accepted while "0x80000000" is refused, and a bare "," turning into "0,0" and a bare "." into "0.0". Both exponent forms and the sign characters must still pass the probe, the returned decimal must keep its comma, and non-ASCII digits must still be refused. The UTF-8 conversion matters: any non-ASCII character must still make a number invalid rather than being dropped. TrimBlanks may have been used only here, so that probably needs a look.

Tests should run both functions on the model side over that table of inputs: hex prefixes, both signs, overflow at exactly the 32-bit bounds, leading blanks, trailing characters, and separator padding. A smaller test should confirm that the tracker's QString wrappers return the same results.